When the receipts register fails, the message the user sees comes straight from SQLite: English text such as "database is locked" or "disk I/O error". Depending on where the failure happens (opening, migrating, loading, exporting to CSV) it is taken from different fields, and some of them can be empty, so the user may get a blank reason. Every SQLite failure should read the same way everywhere: a short Spanish explanation of what went wrong, followed by SQLite's own wording in parentheses for whoever has to help. Migration failures on a damaged file should also count as damage.

Today the register file has a small helper, Motivo, in its anonymous namespace. It takes databaseText, falls back to text, and if both are empty says "error desconocido". That is the only translation there is, and it is just SQLite's English text passed through. The migration code does not use it at all. It calls Fallo with q.lastError().text() in one place and databaseText() in the others, and databaseText can be empty. The CSV export builds "no se puede leer el registro: %1" from text(). So the same kind of failure reads differently depending on which path hit it, and none of it is in the user's language.

What the user needs is a reason they can act on: the file is read-only, the disk is full, another program holds the lock, the file is damaged, or the file is not a receipts register at all. Those map cleanly onto SQLite's primary result codes, which QSqlError exposes through nativeErrorCode as a string. I will switch on its integer value. I group PERM with AUTH and BUSY with LOCKED, and I reuse the existing kSqliteCorrupt and kSqliteNotADb constants for the two codes the file already names. The busy wording can honestly say "more than 5 seconds", because AbrirConexion sets QSQLITE_BUSY_TIMEOUT=5000. Anything unrecognised gets a generic "error de la base de datos". SQLite's original text is then appended in parentheses when there is one. When it is empty, the Spanish reason stands alone, which replaces the old "error desconocido" fallback. An empty or non-numeric code converts to 0 and lands in the default branch, so that case is covered.

The helper has to leave the anonymous namespace, because the CSV export only has a QSqlDatabase and a query, not a Registro. I will make it a public static, Registro::MotivoDe. It needs no instance state, and keeping it on the class keeps the SQLite-specific wording next to the code that owns the connection. The export then includes the Registro header and uses it in both its error paths. Every call of Motivo in this file becomes MotivoDe.

Many call sites repeat the same two steps: mark danado_ from EsDanado, then fail with the translated reason. The migrations skip the first step entirely, so a corrupt file discovered while migrating is not flagged as damaged. I will add a private FalloSql that ORs EsDanado(error) into danado_ and returns Fallo(MotivoDe(error)), and use it throughout the migrations. I use OR rather than plain assignment so an earlier damage finding is not cleared. Inside Migrar, the deshacer lambda has to roll back first and takes a string, so those paths pass MotivoDe(...) to it directly instead of calling FalloSql. The existing paths in AbrirConexion and the first two in Configurar already set danado_ themselves, so for now they only need the rename.

Two edge cases need care. In AbrirConexion the reason has to be computed before the QSqlDatabase is reset and Cerrar runs, because lastError is gone after that. The current ordering already does this, and I keep it. In AnotarVarios the retry after Apartar still reports through MotivoDe(e), so a second failure in the fresh file reads the same way as the first.

Tests should construct QSqlErrors directly. A native code of "11" with a database text should give "el archivo está dañado (…)". An error with an empty text should give only the Spanish reason. An unknown code should give the generic reason. Opening a file that is not a database should report "el archivo no es un registro de recibos". A read-only file should report the read-only reason. A migration that fails on a corrupt file should leave the register marked as damaged.